The conversion view signals "too long" by throwing std::bad_alloc. That is the same exception a real out-of-memory failure raises, so callers cannot tell the two apart, and nothing forces a caller to handle the limit at all. It also blocks ordinary editing. If the text has been typed past the line limit, Cut and Delete are refused too, so the user cannot even cut it back down. Setting text, setting content and replacing the selection should each report plainly whether the view took the text. A paste past the limit should give the "too large" message. Taking text out must always work. A conversion result that is too tall for the view should go to the clipboard with the usual message instead.

Today `ConversionView::SetText` throws `std::bad_alloc` in two cases: when the text is longer than `MaxViewText`, or when `LineBreaks` reaches `MaxViewLines`. `ReplaceDocument` throws the same exception when the filled document goes past either limit, and `SetSelText` throws it too. Its only return value is a bool from `SetContent` for a filler that gives up. Callers therefore have to wrap every call in a try block. `mnuPaste_Click` does this and shows `frmTextTexts::TooLarge`. A real allocation failure and a policy limit look identical, and a caller that forgets the try block passes a limit check on as a crash.

There is a sharper bug in `SetSelText`. It checks the resulting length and block count even when the inserted text is empty. `mnuCut_Click` and `mnuDelete_Click` both call it with an empty string. If the user has typed past `MaxViewLines`, removing a character still counts as too many blocks and throws. The user cannot shrink the text, which is backwards: only what is put in can push past a limit.

I'll replace the exception with a small status enum covering three outcomes: Shown, TooLong, and NotFilled for a filler that answered false. `SetText`, `SetContent`, `SetSelText` and `ReplaceDocument` will all return it. I'll mark the public ones `[[nodiscard]]` so no caller drops the answer silently. I prefer this to keeping the exception and merely catching it more carefully, because the limit is an expected outcome rather than an error. A bool would lose the difference between a refused filler and an oversized result. `SetText` should only restore the current char format when the text was actually shown. `SetSelText` should skip the limit check when the inserted text is empty. `mnuDelete_Click` then discards the status explicitly with `std::ignore`, and `mnuCut_Click` calls `mnuDelete_Click` instead of duplicating the call.

In `mnuPaste_Click` I'll still catch `std::bad_alloc`, since a huge clipboard can genuinely exhaust memory. I'll map that to TooLong and show the one error message for any status other than Shown. The main window's hand-over of a conversion result probably relies on the old exception to fall back to the clipboard. It needs a look so it checks the returned status instead, and the file-opening path that uses `SetContent` needs the same. With `[[nodiscard]]`, the compiler should point me to any call site I miss.

Tests need to pin this down. Every existing `SetText` and `SetSelText` call in the tests should compare against Shown, both to satisfy nodiscard and to prove the ordinary path succeeds. `tooLargeTextLeavesViewAlone` should expect TooLong rather than an exception, and the view should still read "kept". `cutCopyPasteDelete` should paste `MaxViewLines` line feeds into a two-line text and see it refused: text unchanged, exactly one message, "テキストが大きすぎて表示できません。". It should then set `MaxViewLines` line feeds straight into the document, which gives one block over the limit. Deleting a one-character selection must succeed and leave `MaxViewLines` blocks.

Last, I'll write an end-to-end test. It saves a one-pixel-wide PNG with `MaxViewLines + 1` rows into a `QTemporaryDir`, loads it into the main window and runs the text conversion. The result probably has one line per pixel row, one more than the view takes. The scripted answers are No, then OK. The test expects two messages, the second being "画像のサイズが大きすぎるためクリップボードにコピーします。". The text window should be either not loaded or hidden.